File handling (the open-file table, folder and path helpers, pending folders, temporary files, file errors and file fates) currently lives under the VB-compatibility layer, mixed in with strings, conversions and runtime errors. It is not a VB emulation concern, and having it there makes the receipt code read as if file placement were part of the VB shim. Move the file facilities into their own platform area with their own namespace. Update the receipt code, including the receipt run entry point, to use that area. Behaviour must not change.

Today the receipt run entry point pulls `file_table.h` and `paths.h` from `platform/vb`. It calls `vb::InFolder` to build the report path for the spool warning and for the plain receipt path checked against another declaration. It also catches `vb::FileError` around setting up the temporary folder handle and `removeDeadTemporaries`. The same `vb::` file types appear across the receipt sources: `FileTable`, `TemporaryFile::Place`, `PendingFolderHandle`, `FileFate`, `FileFateError` and `FileError`. Strings (`vb::Trim`), conversions and `vb::DescribeError` genuinely belong to the VB layer. They stay where they are, together with `runtime_error.h` and `strings.h`.

I am moving the file pieces under `platform/files` with a `files` namespace. I am not just re-exporting them through `vb` aliases, because the point is that callers stop depending on the VB layer for files. This file names `FileError` directly in a catch, so it needs `file_error.h` included explicitly rather than relying on it arriving through `file_table.h`. The same holds in every file that catches or casts to it, including the `dynamic_cast` in the text conversion. One awkward spot is a lambda parameter named `files` of type `files::FileTable`, and a vector parameter named `files` in `WriteTextFiles`. Inside those scopes the parameter does not shadow the namespace: lookup of a name before `::` considers only namespaces and types, so `files::TemporaryFile` and `files::FileFate::lost` still resolve. I do not need to rename either parameter.

This is a pure rename, so tests should pin down unchanged behaviour. A failing temporary-folder setup must still be recorded in `tmp.failure` rather than escaping. The spool message must still show the same full path. A receipt whose plain file belongs to another document must still be refused before registration.